Two kinetic test files each keep their own private copy of the bisection helper that computes y at x on a cubic Bezier timing curve. The copies can drift apart and get fixed in only one place. There should be one shared reference implementation that both suites use.

This test file defines directTiming in its anonymous namespace. It finds y at x on the timing curve from (0,0) to (1,1) by running 200 bisection steps on the Bernstein form of x(s), then evaluating y at the midpoint. Another test file has the same algorithm, split into a separate bernstein helper. Both act as reference checks against UnitBezier-style timing code, so they should share one definition. The obvious home is the shared kin_test support header, which already holds helpers such as now and frameAt. I'll put an inline directTiming there and delete this local copy. The bisection only works because x grows with s on a timing curve, so that assumption goes into the header comment.

This file already uses namespace kin_test, so its calls should resolve to the shared helper with no other edits. I still need to check that the file includes the support header, or gets it through another include. The other file needs the include and a using declaration added. The existing tests comparing against directTiming should give the same results, since the math does not change.